The parameter editor (group boxes, fields, the operation panel with Load, Save, Open and Write, the parameter buffer and its file state) still lives directly on the Monitor window and shares one mutable state struct with the slots and the poll loop. That makes the window hard to follow, and tests can quietly rewrite editor state such as the buffer. The editor should become its own component, owned by the window, that exposes its state read-only. The simulator test for saving and reopening a parameter file must keep checking the same round trip and download, but only through the editor's real controls.

Right now the simulator test for parameter files drives everything through the window. It clicks `LoadBt`, `SaveBt`, `OpenBt` and `WriteBt` as window members. It also reads one `TMonitorState` through its own `State()` helper to wait on `EditorShown`, `ParamBuffer`, `SaveRequested`, `OpenRequested`, `SlotActive` and `Downloading`. To show that Open really reads the file back, it first calls `window_->State().ParamBuffer.fill(0)`, which writes straight into the window's state.

Once the editor is split out, that write is no longer possible. The editor holds its own state and hands it out only as a const reference. The buttons sit on the editor, which I reach through `window_->Editor()`. I don't want to add a mutable accessor or a reset hook just for the test. That would reopen the back door the split is meant to close, and it would let a test put the buffer into a state the real controls can never produce.

So the test has to make the buffer differ from the saved content by a route a user could take. The cleanest route is to write a second file, `zeros.txt`, holding `FormatParamFile(ParamBytes{}, 0)`, and open that first. Then I assert that the buffer equals `ParamBytes{}` once `OpenRequested` clears. After that the test opens the saved `station1.txt` and expects the buffer to match `uploaded` again, plus the message "Read files data complete !". This also runs Open twice in a row, which checks that the request flag clears and the dialog queue is consumed once per click.

There is one edge case. The final comparison only proves something if `uploaded` is not itself all zeros. On the simulator the source station probably carries nonzero settings, so the two states should differ. A test that wanted to be strict could assert that `uploaded` differs from `ParamBytes{}`. The first open's result is checked with ASSERT_EQ, so a broken Open stops the test before the second open can seem to pass on leftover data.

State now comes from two places. `EditorShown`, `ParamBuffer`, `SaveRequested` and `OpenRequested` move to the editor, which I read through `edit()`. `SlotActive` and `Downloading` stay with the window, read through `state()`. `Image1Click` remains a window method. The local `State()` helper goes away. The editor test drops its own `state()` helper in the same step, so `state()` and `edit()` probably move into `MonitorOnSimFixture`. That still needs a look, along with the other window tests that poked state directly, such as the old `Upload()` that set `UnlockPending` and `LoadRequested` by hand.

The test should still pin down the whole round trip. It connects and waits for the editor, loads the buffer, saves it and expects "Write to file successed !". The file bytes must equal `FormatParamFile(uploaded, 0)`, and reopening must restore the buffer exactly. Then it selects slot 2 and waits for `WriteBt` to be enabled. After the download finishes, every register in `Copied` on station 2 must match station 1. The timeouts stay as they are.